The authoring test that creates a project from each template and runs it headless only checks the exit status. It never confirms the game showed anything, so a template that runs but displays nothing still passes. It should verify the greeting actually appears.

Today NewThenRunInAFreshFolder runs the pack tool with "run", the runner and --VNTrace, setting only QUARVEL_HEADLESS. It asserts status 0 and nothing more. A template whose script never reaches its first line, or a runner that exits cleanly before rendering, would pass unnoticed. I want the test to look for the headless dialog output in stdout: a JSON line with "dialog":"message" whose text begins "Hello from Quarvel!". I match only that prefix so later wording in the greeting can change freely.

Checking output means the run must stop on its own and not sit waiting for input. So I also set QUARVEL_MAX_STEPS to 5 and QUARVEL_NO_WAIT to 1. These probably bound the run and skip waits, and I still need to confirm the runner honours both. Five steps should be enough to reach the greeting in every template. The failure message includes the template name and the output, so a miss shows which template broke. The check that a second "new" into the same folder fails stays as it is.